When a handler fails with a standard exception, the window shows that exception's raw English or system text to the parent. The user should see a plain Chinese message instead, with a specific one when memory runs out. The raw detail should still be kept where a helper can find it.

Today HandlerGate::guard catches AppError and passes its Chinese message to report(). For any other std::exception it passes e.what(), read as UTF-8, straight into report(). That means words like "std::bad_alloc" or a system error string end up in front of a parent who cannot act on them. AppError's header now says the engine's or system's own words belong on the standard error through reportDetail(), and runProgram already follows that rule for fatal errors. The gate should follow it too.

I am putting a catch for std::bad_alloc ahead of the general std::exception handler. It writes "out of memory" as the detail and shows a Chinese message that asks the user to close other programs. Every other std::exception writes what() as the detail and shows a generic Chinese notice that the step did not complete. what() is system text, so I read it with fromLocal8Bit, as the program-level handler now does. The catch (...) branch stays as it is. Tests should check that no raw what() text reaches report(), and that bad_alloc gets its own message.